The e2e test for table lives with and without a game analysis only checks that thread counts grow at the same rate in both kinds of life. It does not check that they stay flat. Under Wine every table life leaves threads behind, so a real thread leak in our own code could pass unnoticed as long as it grew evenly. I want the test to hold the thread count to its starting level across lives with and without an analysis. The Wine-side leak must be avoided in the test setup, not allowed for in the assertion.

The test TablesClosedDuringOrAfterAnAnalysisLeaveNoThreadsOrHandlesBehind records handle and thread counts at three points: after a start, after plain lives, and after lives with an analysis. It then checks that the GDI and window handles match the start. For threads it only checks that the growth from plain to analysed equals the growth from start to plain. The comment above it says the system's own helpers leave threads behind under Wine either way. That comparison is weak. Any leak that is the same per life in both kinds of life cancels out, and it does so even when the leak is ours.

As I understand the cause, the table sends the background music's OPEN command whether or not the file exists. Wine 8's media driver, mciqtz32 over quartz, leaks the file source filter it creates, and that filter's reader thread, each time OPEN finds no file. That comes to one thread per OPEN and two per table life. When a file is present, OPEN fails later because the file holds no music, and nothing is left behind. The first life also starts Wine's audio device notification thread once per process. The test's start phase should absorb that, so counting from start onward should then be flat.

One option is to keep tolerating the Wine leak in the assertion, for example by subtracting two threads per life. That hard-codes driver behaviour and still hides real leaks. Another is to change the product so it skips OPEN when the file is missing. That is a behaviour change outside the scope of a test fix, and it still needs a look in the table's music code before I would touch it. I'd rather make the test environment look like an installation by placing a file at the expected path during the test. The path is Sound, then kPluginClassIDText, then 背景音乐.mp3, next to the plug-in module found through Plugin().module() and GetModuleFileNameW.

I'll write a small RAII helper in an anonymous namespace. It builds the path from the module's folder, creates each folder, and records only the ones it actually created. It creates the file with CREATE_NEW and records it only if it was made. On destruction it deletes the file and removes the folders it made in reverse order, so an existing installation's files are never removed. It also reports whether the file is present afterwards, whoever created it. The test should ASSERT_TRUE on that, so a failed setup reports clearly instead of showing up as a thread mismatch. An empty file is fine, because the point is only that OPEN gets past the missing-file path. The helper needs the string and vector headers.

Edge cases: a file may already exist there, for example from a previous aborted run or a real install. CREATE_NEW then fails, madeFile_ stays empty and nothing is deleted, but present() is still true. If the folders already exist, CreateDirectoryW fails and they are left alone. The scope must be constructed before the start phase, so that phase measures the same conditions as the later lives.

The assertions become strict. start.threads must equal plain.threads, and start.threads must equal analysed.threads. The comment should describe the once-per-process notification thread instead of blanket system helpers. The file header comment should just say "nor threads". The fifty-lives handle test is unaffected and doesn't need the music file, since it doesn't count threads.